When a film is added to a cassette, its title gets appended to the cassette name. Two things go wrong. The name can grow longer than the Name field holds. Adding a film that is already on the cassette still offers to change the name. In both cases the name should stay as it is, and an over-long name should get a clear message instead of being offered.

Right now NameAfterAdd builds "name/item", or just the item when the name is empty. It asks through the callback when the settings say to, and it never looks at how wide the target field is. TEdCassetForm::cmdAddClick calls it every time the add dialog is accepted. That includes the case where the film was already on the cassette. The composed name can then go into a field too short for it, where it would probably be cut or refused later on. I'm adding an overload that takes a parent widget, the language and a width. It only steps in when something would actually be offered, meaning an empty name with addEmpty set, or addQuery set. In that case, if width is positive and the composed text is longer than width, it shows an info message from "NameNoRoom" (or an English fallback), asks nothing and returns nullopt. Otherwise it hands over to the existing function.

The width check goes in the shared kit helper rather than in the form, so other forms that append names can use it too. The form still needs to pass the width from the field's Size() and to skip the call unless the dialog reports Added(). A test should check four things. At exactly width, the name is still offered. One character over, the message is shown, nothing is asked and nullopt comes back. When nothing would be offered, no message appears. A width of 0 skips the check.